The device object gives no sign when something happens to it. A caller that opens or closes the port, asks for the status, or moves the wheel, focuser or home cannot tell anyone else that this occurred. Nor can anyone tell how long ago the controller last answered. A service that publishes a snapshot of the device to other threads and clients needs both. It must learn of every status, connection change and move start and end. It must also be able to report when readings have gone stale while the link is still open.

Today OrnFilterWheel passes Home and SelectFilter straight through to CDeviceLink, and callers reach GetAll and GoToPosition on the link directly. OpenPort returns after opening the log file. CloseLink clears the presence flags. Nothing records or announces any of this. The planned device service has to rebuild its snapshot whenever state changes, and it must not poll the device just to find out. So the device object itself has to tell an observer. I'll add an OnChange callback and a private Notify helper that calls it only when it is set.

For the link operations, I'll declare GetAll and GoToPosition on OrnFilterWheel so that they hide CDeviceLink's versions. Every caller that goes through the device object is then noticed, and I don't have to touch the link class. Home and SelectFilter become out-of-line overrides. Each move sends MoveStarted before the command and MoveEnded after it, with the kind, target and success. The kind comes from FocuserMoveKind(focuser, Mode) for focuser moves, MoveKind::Wheel for the wheel, and MoveKind::Home for home. MoveEnded is sent even when the move fails, so an observer never sees a move that stays open.

Freshness is an optional last-answer time, set by NoteAnswer only while the link is open. It is set on a successful open, a successful GetAll, and a successful move, and it is reset in CloseLink. ReadingsStale is false while the link is closed. While open, it is true when there is no answer yet or the age exceeds StaleAfter. Time comes from an injectable steadyNow in DeviceEnvironment, so tests can move the clock. Tests should pin down the following. A failed move still sends MoveEnded with ok false and does not refresh the time. CloseLink clears LastAnswer and sends a Connection change. Staleness flips exactly past StaleAfter.